The file helpers still carry ReadUnicodeText, a UTF-16 text reader with BOM detection that the project probably no longer needs. Dropping it, along with its dependency on Qt's string decoder, keeps the module smaller and avoids maintaining unused encoding logic.

ReadUnicodeText opens the path read-only and reads all bytes. It returns nullopt if the open fails or the read leaves an error. It assumes UTF-16LE by default, skips an FF FE byte-order mark, switches to UTF-16BE when it sees FE FF, and decodes the rest with a stateless QStringDecoder. It is the only thing here that needs the QStringDecoder include, so that include goes with it. Its neighbours, HiddenInMemory and FileExists, stay as they are.

I would rather delete the helper outright than keep it around or mark it deprecated, since unused encoding code still costs upkeep. Before deleting it I need to find every remaining caller, and the declaration in the matching header, and remove or migrate them. Any test that exercises ReadUnicodeText goes too. The main check is that the whole project still builds and links with no unresolved references to the function.